The main window keeps separate actions for a menu command and its toolbar button, with opaque names such as mnuWriteToRadio beside writeTool, or mnuFileSave beside saveTool. Each command should be one action, shared by the menu and the toolbar, with a clear name. The channel-window test must still prove that Write and Save commit a pending edit from both the menu and the toolbar.

Right now the test runs four cases, each a pair of an action's object name and a row: the menu's Write and Save items and the toolbar's Write and Save buttons. It calls trigger() on the action it finds with findChild<QAction*>. Once the menu and the toolbar share one writeToRadioAction and one saveAction, the menu case and the toolbar case look up the same action. Triggering it directly would then run the same path twice, and the "toolbar buttons take no focus" point in the test's comment would go untested. So each case gets a small struct of name, row and an onToolbar flag. The command is run through a shared helper that reaches the action through the menu or through the toolbar button, the same way the options and weather tests will do it.

Each case still uses its own row (3 to 6) and builds a fresh MainWindow, so the cases stay independent. The trace shows only the name, which now appears twice, so the row is what tells the cases apart. The checks do not change. The editor must be closed, and the edit must be in the model before the event loop runs again, because a write starts from a timer.